Several API test files each carry their own copy of the same log-capturing code: a global mutex, a global vector of lines, a sink function, and manual calls that raise the log level to Debug and later put the sink and level back. The copies drift: some never clear old lines between tests, and some only restore the level partway through a test body. I want one shared way for a test to capture log output for a scope, start empty, and always restore the logger afterwards, so the "secret never reaches the log" checks stay trustworthy.

Right now the push-log test, the user-account test and the ad-report test each define a file-local `g_logMutex`, `g_logLines` and `captureLog`, then call `base::setLogLevel(Debug)` and `base::setLogSink(captureLog)` by hand. Restoring differs per file. PushLogTest does it in `TearDown` and never clears `g_logLines`, so lines from an earlier test in the same binary would still be scanned. AdReportTest puts the sink and level back at the end of the retry test body and also nulls the sink in `TearDown`, but not the level. UserAccountTest clears in `SetUp` and restores in `TearDown`. It is the same idea in three slightly different shapes.

I'll move this into a small RAII helper, `testsupport::LogCapture`, in tests/support. On construction it starts an empty buffer, sets Debug and installs its sink. On destruction it removes the sink and puts the level back. `lines()` hands back a copy taken under its own lock, so callers no longer touch a mutex. This is better than a shared fixture base class because the three fixtures already derive from different bases (`ApiTest`, `ApiStoreTest`) and the capture scope differs. In PushLogTest and AdReportTest a local `LogCapture log` is enough, and their manual `TearDown` restoring can go. UserAccountTest needs capture across the whole test, from `SetUp` to `TearDown`, so it holds a `std::optional<LogCapture>`, emplaces it in `SetUp` and resets it in `TearDown`, before the base teardown runs.

The existing assertions stay the real check: the push token, the upload signature and each account secret must not appear in any captured line. The ad-report test still expects the captured lines to be non-empty, which confirms the sink is actually wired.